A follow command that polls and sleeps between polls does not notice when the process reading its output goes away. Examples are a closed pager, a pipe whose reader exited, or a hung-up terminal or socket. The follow only finds out at its next write, so if nothing new arrives it sleeps and polls on indefinitely for nobody. The interruptible sleep should also end when the output's reader is gone, and say why it ended, so the caller can stop at once the way a failed write would stop it.

Today sleepUnlessStopped waits on the wake pipe with poll() until the deadline passes or a stop signal arrives, and it returns only a bool: stopped(). A caller therefore can tell a finished pause from a stop but nothing else, and nothing watches the output descriptor. The gap shows up on a quiet follow whose pager quits. No write happens, so no SIGPIPE or EPIPE arrives, and the loop keeps sleeping. The timeout is also a narrowing static_cast of the remaining milliseconds, so a very long pause could overflow int.

I'll have the function take the output descriptor and return an enum Wake with three values: pauseOver, stopped and readerGone. The output goes into the same poll() as the wake pipe with events set to 0. I don't ask for POLLOUT, because a writable pipe or terminal would wake the loop constantly. POLLERR, which a pipe without readers reports, and POLLHUP, from a hung-up socket or terminal, are delivered anyway. A regular file or device never reports them, so it never wakes the loop. Either bit returns readerGone. POLLNVAL means the value is not an open descriptor, so I drop it to -1 and go on sleeping rather than spin. A negative output means there is nothing to watch, which is the case for a test's string stream, since descriptorOf gives -1 there. I clamp the timeout with std::min against INT_MAX.

Callers need to change. The follow loop should pass descriptorOf(out) and, on readerGone, end through readerGone(), which raises SIGPIPE and otherwise gives EPIPE. Other callers of the old bool form need a look. Tests should cover: a pipe whose read end is closed returns readerGone before the pause ends; a plain file or -1 returns pauseOver; a stop signal returns stopped; a bad descriptor does not loop hot.